When entering plan mode, the tool creates a plans directory and writes a note under the working directory. Today it does this without consulting the session's path rules, unlike other file writes. The note should respect those rules, consistently with writes from other tools.

ExecutePlanEnter currently calls platform::MkdirAll on PlansDir and platform::WriteFileAtomic for the plan note. Both results are discarded, because the note is only a convenience. Neither call asks the session's path judge. If a component of the plans path is a link, the directory and note could end up somewhere the rules would refuse, and nothing checks it. The write, patch and apply_patch tools are moving to judged forms for the same reason, so plan_enter should match them.

I'll switch to MkdirAllJudged and WriteFileJudged, each given OpenedJudge(tctx, "plan_enter"). I'll keep the (void) casts, since a refusal should quietly skip the note and not fail entering plan mode. SetPlanMode still runs first either way. MkdirAllJudged asks the judge only when something is missing, and it asks about the deepest existing directory after following links, so a repeated entry asks nothing at directory level. A test could check that a denying rule leaves no note and the call still succeeds.